When the tool is interrupted by a signal while writing its output picture, a hidden temporary file (".quelm-matte-…") can be left in the target's folder. The imaging engine creates and renames that file, and the command-line side, which deals with the interrupted run, cannot clean it up. The output should still appear whole or not at all, and an interrupted write should leave nothing behind. The imaging engine should only encode into a descriptor it is given.

Today `Context::writeFile` renders the image and creates a temporary file beside the target with `mkstemp`. It fixes the permissions through `fchmod` with `currentUmask()`, encodes, calls `fsync`, closes, and renames the file into place. On any failure it unlinks the temporary file. That cleanup covers errors returned inside the function, but not a signal that kills the process mid-write. The imaging library has no way to know the file exists once control is elsewhere. So the atomic-placement logic sits in the wrong layer, and the media side should own it.

I'll remove `writeFile`, `writePNG`, `folderOf` and `currentUmask`, along with the headers they alone needed. `writeTo(fd, …)` becomes the one output path, and its comment now describes it as writing into any open descriptor, a file included. In `writeOut` the call becomes a lambda that runs `ctx.writeTo`, passed to `writeFileWhole` from a new media/partial_file.h. That helper takes over the temporary file, the permissions, the sync and the rename, and probably also the signal-time removal. I still need to check every other caller of `writeFile` or `writePNG`.

The PNG round-trip test now opens the file itself and calls `writeTo`. It still reads the picture back and compares pixels. It checks that an infinite image fails with "the image has no finite size", which comes from rendering before anything is encoded. The no-leftover and missing-folder checks belong with the new helper's tests. There, `startTool` can start a run, signal it mid-write, and assert that the folder holds no stray file.